In the printed water report, some texts run into the next column, over a vertical rule, or past the right-hand rule of the page. Two texts do this. One is the caption for a conductivity converted to 25 °C, which appears when the water is not at 25 °C. The other is the charge-balance mark placed beside the DIC when the evaluations balance a water on its DIC. The report is meant to be read on paper and as a PDF, so overlapping or clipped text makes it look broken. I want every text to fit in both English and German, and a test that keeps it that way.

At the moment FillReportConditions writes "EC at 25 °C, converted" (or "LF bei 25 °C, umgerechnet") into column 0 of row 7 whenever the model temperature differs from 25 by more than 0.05. The report font is a narrow 10 point face picked so that texts fit between the tab stops, but this caption is longer than the caption column, so it runs into the value in column 5. FillReportCarbonate puts "← charge balance" in column 7 of row 5, after the DIC value and its unit in column 6. That cell starts far enough to the right that the mark crosses the page's right rule.

Shrinking the font or widening the caption column would change the whole page layout for two strings, so I'm not doing either. The unit column has room. I'm shortening the caption to "EC at 25 °C" / "LF bei 25 °C" and moving the word "converted" next to the unit, as "uS/cm (converted)" / "uS/cm (umgerechnet)". For the DIC, the row below it, row 6, is empty at column 6. I'm putting the mark there with an upward arrow, "↑ charge balance", so it points at the value above. The existing unit test for the German conditions grid needs its expectation for cell (0,7) updated and a new check for cell (6,7). The engine test ReportOfAWaterBalancedOnItsDicPrintsThatWatersSums still looks for "← charge balance" in column 7 of the DIC row. It probably needs to follow the mark to its new cell and text.

Fixing these two strings doesn't stop the next long translation from causing the same problem, so I also want a layout test. It should run the real path: TFormRunC with CkDig checked so the texts are the ones a print uses, then LoadReportSolutions and FillReport. Next it builds the page with LayoutReport on a QPdfWriter set to A4, zero margins and ReportResolution. The widths must come from QFontMetrics on that writer with the actual report font, so ReportFont has to leave the anonymous namespace and be declared in the header.

The rule I want checked is as follows. For each non-blank text, the limit starts at the right rule, which is writer.width() - ReportRightMargin. It is then lowered to the x of any non-blank text on the same y that begins further right. It is also lowered to the x of any vertical rule to its right that covers the text's line, from d.y1 to d.y1 + fm.height()/2. Using half the line height keeps a rule that just touches the line from counting. The text's start plus its horizontal advance must not pass that limit. Texts that are only whitespace are skipped both as subjects and as neighbours, because padded empty cells would otherwise cut limits short. An assertion that more than 60 texts were checked guards against the loop passing because it ran over an empty page.

The test should cover both languages, since German strings tend to be longer. It should use two example waters. seawater.sol is probably at 25 °C, which means no conversion row. gw.sol probably exercises the conversion row, but I need to confirm that it is not at 25 °C. Both are loaded with CHRG "no", which puts the charge-balance mark in the carbonate block; whether each one actually triggers that mark is something I need to confirm. I'm setting the parameters in a scope so PAR writes them before the window reads them.

The test also writes the real PDFs under shots/ in the build directory with WriteReportPdf, so someone can open them and look. It should expect that write to succeed and print the reason if it fails.